While a run is going, each sample makes the window repaint several times: once for the blanked status before it, once for the log line, and again for chart pieces. On the chart, the sample's few columns are merged with the annotation strip into one bounding rectangle, so much unchanged picture gets redrawn. This causes extra paint work and visible stepping while a sample arrives. I want each sample's changes to appear together in a single paint pass, with the chart redrawing only the areas that actually changed. Nothing may be left unpainted while the run is idle.

Right now `ExchangeSample` runs the device exchange through the pump, and the status text, `Memo1`'s appended reply and the chart each schedule their own repaints. `PlotReply` draws the digital levels in `PlotDigitalLevels` and the frame in `DrawChartFrame`. After the first frame of a sweep, `DrawChartFrame` calls `Image1->Changed` with `SampleColumns()` united to the annotation strip as a QRect. The result is a tall box spanning everything between those two areas, and `ChartView::paintEvent` repaints that whole box from `event->rect()`.

I want to hold repaints from the start of a sample and release them together at one point. I keep a batch object on the form, `repaints_`. `ExchangeSample` calls `Hold()`. The batch is released in two places: when the run next waits, through the pump seam's `ProcessMessages`, which calls `ReleaseRepaints()` first, and at the top of `Timer1Timer`. The tick release covers the case where a run stops without waiting again, so a sample can't stay held.

On the chart side I switch `ChartView::Changed` to take a QRegion and skip empty ones, and `paintEvent` now walks the region rectangle by rectangle. The columns and the strip then stay separate areas. I move the per-sample drawing into chart/sample_plot.h and describe it with `SampleMarksAt(marker)` instead of `SampleColumns`. The analog marks go at `SweepX`, then after the pump the digital lines go at the advanced column, with the frame drawn over everything. `PlotDigitalLevels` and `DrawChartFrame` go away.

A test should pin down four things: one paint pass per sample, a painted region that excludes the rows between the columns and the strip, a whole-picture repaint on the first frame of a sweep, and held repaints being released by the next tick.